In SheetGeometry, rowAt and colAt each carry their own copy of the same binary search for the row or column under a pixel position. Only the edge function differs. Fold them into one shared search, so that the rule for passing over hidden rows and columns lives in one place and the two lookups cannot drift apart.

Today rowAt returns 0 above the origin. Otherwise it searches 1 to maxRow()+1 for the last row whose rowTop is at or before y. colAt does the same with colLeft against x, between 1 and maxCol()+1. The loop bodies match exactly: the upper midpoint (lo+hi+1)/2, lo moving up on a hit, hi = mid-1 on a miss. A hidden row or column shares its edge with the next shown one, so taking the last match skips it. Only rowAt carries a comment saying so.

I'll move the loop into a private static template that takes the upper bound, the coordinate and an edge callable. Each caller keeps its own origin check and passes a lambda capturing this for rowTop or colLeft. The hidden-row comment moves to the shared helper, so it covers both. A template keeps the call inline and avoids a std::function. It has to be declared in the header next to indexAt. Behaviour should not change. A test should check hits just above the origin, on an exact edge, past the last edge, and on a hidden row or column, for both axes.